The persisted property list that nE_Object exposes is declared as a plain vector of properties. The implementation already builds a property table, so the declared type and the real one disagree. The header should declare the table type that the code actually uses, so that the declaration and definition match and callers see the real container.

In the header, nE_Object::Properties() is declared to return a const reference to a std::vector of nE_Property<nE_Object>, and the forward declaration covers only nE_Property. The definition, however, builds a static const nE_PropertyTable<nE_Object> and returns it. So the declared return type does not match what the function builds, and the table's own interface is hidden from callers. I am changing the private declaration to return const nE_PropertyTable<nE_Object>&. The out-of-line definition changes with it. I am also replacing the nE_Property forward declaration with a forward declaration of class nE_PropertyTable. A reference return does not need the complete type in the header, so a forward declaration is enough.

The definition still names nE_Property through the alias P, so that file probably needs the full property header. I need to check that include. Callers in Load and Save that loop over Properties() need a look too: they should use only what nE_PropertyTable provides, such as iteration. A test should check that Load reads and Save writes the properties in the same order as before.